In the file list, a double-click currently opens the file whichever mouse button is used. A middle or right double-click also launches the file, through the image viewer or the desktop. Only a left-button double-click should open a file. Middle and right double-clicks should open nothing and should leave the clicked row selected. This avoids files opening by accident, for example when the right button is used to bring up the context menu.

The list's double-click handler probably reacts to any double-click on a row and then launches the file, either through the viewer or through QDesktopServices, with no check of which button was pressed. So a right double-click opens the file, and the context menu the right press brings up also pops. I want the button checked at the point where the double-click is handled, and I want non-left buttons to fall through without opening anything. Filtering at that point is better than disconnecting the signal, because the selection behaviour and the context menu should stay as they are. Whether the check belongs in an event filter on the viewport or in a mouseDoubleClickEvent override still needs a look at how the list is wired up.

The test loops over the left, middle and right buttons on a two-file list with no viewer. It first selects row 1 with a left click, then double-clicks that row with the button under test, and expects no message boxes. If a QMenu named "PopupMenu1" is open after the right press, the test closes it. Then it checks that row 1 is still selected and that the number of opened URLs is 1 for the left button and 0 for the other two. That pins down the filtering and also shows that selection is not disturbed.